The test "destroying a running job stops it and removes its file" does not turn Bloom on, while the cancel test does, so that the render is slow enough to still be running. Without that, the job being destroyed might already have finished, and the test would no longer check that destruction stops a render midway. Both tests should build the same slow two-minute export the same way, so the second test reliably checks a job that is still running, and the shared setup is written once.

Right now ACancelLeavesNoFileBehind writes a two-minute stereo speech-like WAV at 48 kHz, sets Bloom to 100 on the live TolvaneProcessor so the render is slower, and starts a FileRenderJob to export.wav. DestroyingARunningJobStopsItAndRemovesItsFile writes the same input but never sets Bloom. Its name promises a running job, yet nothing in the test makes sure the render is still going when job.reset() runs. It also never asserts the running state. So it may pass because the export finished and was deleted, or it may not test the stop path at all.

The fix is one helper in an anonymous namespace, startLongExport, that takes the scratch folder and the processor. It writes take.wav, turns Bloom on, and returns the started job. Both tests call it, so the slow setup cannot drift apart again. The processor stays owned by each test and is passed by reference, because the job probably holds on to it and it has to outlive the job. Inside the helper I have to use EXPECT_TRUE on the writeWav call rather than ASSERT_TRUE, since gtest's ASSERT macros only work in functions returning void. A failed write is still reported, and the tests then fail on the state check or the file count.

I am not adding a running-state assertion to the destroy test in this change, though that would be a fair follow-up. After the change, the cancel test still asserts running, cancels, and waits. The destroy test still expects scratch.count() to be 1, meaning only take.wav is left behind.